Every caller of the record I/O library still spells out transfer items by hand. It fills in type, form and follow codes, computes byte lengths of arrays, and reaches into the unit's input buffer offsets and path field. This is repeated in the benchmarks, the fuzz driver, the mesh and model loaders, and the reader itself. It is easy to get wrong and ties callers to the unit's internal layout. Callers should go through the library's own interfaces instead.

In this benchmark file, BM_ReaderModelFile builds its LengthAddressBlock with the literal sizeof value and assembles the TransferItem from raw kTypeReal64, kFormArray, kFollowLast and a trailing zero. BM_UnitRecordsAndConversion reads unit->input directly, adds recordBegin to data and subtracts recordBegin from recordEnd before calling parseReal64. That duplicates what the reader's nextRecord does and couples both places to the InputBuffer layout. The single units.h header is going away, so the includes move to records.h and unit_table.h. I want to use the shared helpers everywhere: realArrayBlock with an element count, arrayItem and scalarItem taking a follow code, and the unit's currentRecord returning a begin and end pair. I'd rather not keep a local helper per file, the way the mesh loader does now. The length computation has to live in one place.

Edge cases: the record length becomes a pointer difference, so it needs a cast to std::size_t for parseReal64. In the mesh loader, a count of zero or below used to give zero bytes. realArrayBlock should probably keep that behaviour, and that needs a check. A test should pin that the block length for one double is still 8 bytes and that the parsed sums are unchanged.